A rich text box is currently itself a full text editor, so every markup entry point of the editor (setting HTML or Markdown, inserting HTML, appending, or going through its document) can be reached on any box. Text that arrives from the network could then be read as markup if a caller used one of those paths instead of the box's own calls. The box should expose only its own text and formatting calls and no editor markup entry point. Typing, key events and the key-cancelling handlers must keep working as they do today.

Today the key-event tests send key presses and clicks straight to the box. Because the box is the editor, those events reach the editor's key handling, emit KeyDown and KeyPress with the Windows key code, shift state and character code, and let a handler cancel a key by zeroing the code or replace the typed character. The tests check that "xcx", Return and Backspace with cancelling handlers leave "abc", and that lower-case letters typed as "hi!" come out as "HI!".

Once the box holds its editor instead of being one, a key event sent to the box reaches only the box's own widget handling and never the inner editor. Nothing would be typed and the signals would not fire. The user's keys really land on whatever the box routes focus to, so the tests should target box.focusProxy(). That is the path a real keystroke takes after setFocus. I could make the box forward key events to its editor, but that would add a second route to test and maintain. The box does need to set its editor as its focus proxy, otherwise focusProxy() returns null and the tests crash instead of failing cleanly.

Other tests change in the same way. The topic-box lock test in the room pane, the length-tracking test, and the checks that read the text cursor or cursor rectangles all have to go through the inner editor rather than the box. This file should still check the exact code, shift and ASCII values for each key, that a non-printing key produces no KeyPress, and that cancelling and replacing behave as they did before.